When something that is not a usable lock file sits at the database writers' lock path, such as a FIFO, a folder or a link, a writer carries on without the lock and may write unguarded. It should stop at once with an error naming the lock file. A folder where no lock can be created, such as a read-only one, should still be allowed as before.

Today `LockDatabaseWriters` only loops while `tryLock()` reports `HeldElsewhere`. Any other result ends the loop, and the lock comes back, taken or not. So `Unavailable` is treated the same whatever the cause. A read-only folder where no lock can be made gets through, which is intended. But a FIFO or directory planted at the path also gets through, and the import then writes without any writer lock. I will loop until the state is `Taken` (probably the only other state) and split `Unavailable` by looking at the path with `QFileInfo`. If nothing is there, I break as before. If something is there, I throw `Db::DbError` with `CannotOpen`, giving the native path and `lock->errorString()`. I check `isSymLink()` as well, because a dangling link reports `exists()` as false and must not pass as an empty path.

The header comment needs updating to describe the 3049 case. A test should plant a FIFO at `Brisklander.mdb.lock`, run the import, and check three things: exit code 1, stderr containing "cannot be used: ", and no airport written.